A formula cell with no result, whether just set by formula or copied from another cell, is stored with an empty result: type byte 3, the 0xFF 0xFF marker and the always-calculate option. The four unused bytes of that result are zeros today. Instead, those bytes should hold the engine's own fixed bytes, 'Z' 'E' 'R' 'N'. Everything else should stay as it is: spreadsheets still show an empty cell and recalculate, and a blank text result read from a file still counts as a result.

Today an empty result is written into the record's 8-byte result area at offset 6. The layout is type 3, a zero byte, four zero bytes, then 0xFF 0xFF. The options word that follows carries 0x03. This happens in two places the tests reach. One is a formula stored through SetCellFormula. The other is a record copied through DoCopyTo, which drops its result until the cell is calculated. Both should now carry 'Z' 'E' 'R' 'N' in bytes 2 to 5 of the result. The type byte, the reserved byte, the 0xFF 0xFF tail and the always-calculate flag stay the same. Readers decide "no result" from the type and the tail, so the filler does not change what they show.

The cleanest way is probably to keep one routine that fills in an empty result and have every path use it. That means a new formula, a copy, and the pass that drops cached results on saving a changed workbook. If each path writes the bytes inline, they will drift apart. I still need to check whether the save-time drop reuses the same code or writes its own zeros. I also need to check that nothing reading a record treats nonzero unused bytes as a value. A reader should only test the type and the 0xFF 0xFF marker.

The tests should pin the exact ten bytes from offset 6 for a freshly set formula: type, reserved, the four filler bytes, the tail and the options. They should pin the eight result bytes for a copied formula. They should also keep checking that GetValue stays empty, both after copying and after a save that drops results. Round-tripping a saved file should still read the cell as empty rather than as an error.